The square-loop reference route only covers a loop whose ends are the fixed anchors A and B. A loop held at two guides inside a longer span has guide points G1 and G2 at its ends instead. The reference route should be able to describe that case too, so it can be checked against the calculation. Existing callers must keep working as they are.

Today squareLoopRoute(l1, h, b) describes the loop as A = (0, 0) → (L1, 0) → (L1, H) → (L1 + B, H) → (L1 + B, 0) → B = (2·L1 + B, 0). Its two ends are always treated as anchors. A loop that sits between guides in a longer run has the same shape, but its ends are guide points G1 and G2, and that changes how they restrain the line. I am adding a trailing bool guided with a default of false. Existing calls such as the closed-form loop case, which passes only l1, h and b, then compile unchanged and keep the anchored meaning. A separate function would repeat the geometry, so I prefer the flag. I also extend the header comment to say the guided ends are G1 and G2.

The implementation still needs to set the end points as guides rather than anchors when the flag is set. The geometry itself stays the same. The RoutePoint handling should be checked to see how a guide is represented there. A test should pin down two things: the unguided route matches its current output, and the guided route has the same coordinates but guides at both ends.